The search form builds its SQL from the words and author fields inside the form class itself. The only way to exercise that logic is to construct the whole window, so nobody can easily check what query a given input produces. I want the query-building rules (trimming control characters, lower-casing words, splitting on '+', handling author apostrophes, the fallback to listing everything) usable and testable on their own, without any widgets. The form must behave exactly as it does today, with no change to the SQL it issues for any input.

Today TfmSeek::QueryText does all the work itself. It trims both inputs with a file-local trimControls, which drops every leading and trailing character with code 32 or less. It lower-cases the words and turns each '+' into a further "AND AFORIZM like" clause. It wraps the author in percent signs and doubles any apostrophes. Then it joins the pieces with " and ", putting the author condition first. If both trimmed inputs are empty it returns kAllAforizms. Otherwise it prefixes "SELECT * FROM TB4 WHERE ". Because the leading space is added to the conditions, the result has a double space after WHERE. All of this is pure string work with no dependence on the form, but it sits behind a member function and in an anonymous namespace, so a test would have to pull in the UI.

I'll move trimControls, kAllAforizms and the body of QueryText into a small seek namespace with its own header and source. TfmSeek::QueryText then just forwards to seek::QueryText. I'm keeping the member rather than rewriting callers such as BuildQueryText, so the form's interface stays as it is. I considered making the member static or public and testing it through the form's header. That would still drag the form's dependencies into any test, so a free function is cleaner.

The form still uses kAllAforizms and probably trimControls elsewhere, so I'll bring them in with using-declarations in the anonymous namespace instead of editing every use. kBadQuery stays local because it is a UI message. The new source file probably has to be added to the build and to whatever test target exists, and that still needs a look.

A test should pin down the exact strings the function produces. Empty or whitespace-only input, including tabs and newlines, gives the bare select. Words only, author only, and both together each give their own clause, with the author first. A '+' splits words into separate clauses. Upper-case words are lowered. An apostrophe in the author comes out doubled. The double space after WHERE should be asserted too, so the move is provably byte-identical.